The PROXY protocol header reader still reports outcomes the old way: a true/false return, with the parsed header and any error text passed back through reference arguments that every helper has to thread along. The listening-socket, TLS-setup and address-range code is moving to the project's shared result-or-failure style, and this reader should match. A caller should receive either the parsed header or a failure carrying its message, never a half-filled header next to a stale error string. Every rejection and its message text must stay the same, because these messages end up in the association log.

Today every function in this reader except `canonicalAddress` and `isPort` takes a `std::string& error`, and the parsing ones also take a `ProxyHeader& header`. `readExactly` polls and receives until it has appended `count` bytes or the deadline passes. `readV1` reads byte by byte until it sees CRLF, then checks for printable characters and hands the line to `parseV1`. `readV2` reads the fixed part of the header, checks the version and command, enforces `kMaxProxyHeaderLength`, reads the address block, and fills in the source address. Each error path sets `error` by hand and returns false, so every caller repeats the same check-and-return pattern. `takeProxyHeader` has to declare a header and a string up front before it can call anything.

The underlying issue is that the header and the error are two independent outputs. When a call fails, the header is whatever the callee happened to leave in it. `readV2`, for example, clears `sourceAddress` only after the version and maximum-length checks pass. I want the same convention the neighbouring code is moving to. `readExactly` will return a `Status`, and `parseV1`, `readV1`, `readV2` and `readProxyHeader` will return a `Result<ProxyHeader>`. A success then carries a fresh header, and a failure carries only a message.

I could keep the bool signatures and wrap only the public `readProxyHeader`. That would leave the string plumbing inside, and the internal helpers would still be the odd ones out. Converting all the way down is cheap. A failed `Status` from `readExactly` converts straight into a failed `Result`, so each read becomes one line: `if (Status read = ...; !read) return read;`. For the two errno paths I will use `Status::systemFailure` with the fixed prefix "cannot read the PROXY protocol header". That is probably formatted as the old prefix, a colon, and the `strerror` text, but I need to confirm that in its definition. All other messages keep their exact wording. In `parseV1` the malformed status is built once and returned from both rejection points.

Some cases need care. "PROXY UNKNOWN" still yields an empty source address, now as a default `ProxyHeader{}`. A version 2 LOCAL command also returns an empty header. A version 2 family other than 1 or 2 still returns success with an empty address, as before. `ProxyHeader{canonicalAddress(family, source)}` relies on `sourceAddress` being the first member, so I should check the struct. The 107-byte cap for version 1 and the twelve-byte signature read are unchanged. That matters because nothing past the header may be consumed.

Outside this file, `takeProxyHeader` has to switch to testing the result, logging `header.status().message()`, and reading `header->sourceAddress`. Its log line should otherwise read the same. The header's declaration of `readProxyHeader` needs the new signature, and any tests or other callers of it need a look.

Tests should pin down each failure message exactly: the timeout, a close in the middle of the header, a missing signature, a version 1 line over 107 bytes, malformed version 1 lines (double spaces, a bad port, trailing words, an unparsable address), an unsupported version 2 version or command, and a version 2 block too short for IPv4 or IPv6. On success, a test should check the canonical source address for TCP4 and TCP6, an empty address for UNKNOWN and LOCAL, and that bytes sent after the header are still on the socket.